The summary line for a held button's grouped frames is worded like a per-frame description, which probably includes the control's internal name. It should instead read plainly as the button's caption followed by "held", the frame count, and the first and last times, all on one line.

Today `summary` copies the origin and forces its kind to `TransmitOrigin::Kind::HoldPress`. It then passes that copy to `LogRows::describe` and uses the result as the prefix before the frame count and the two clock times. That ties the hold summary to `describe`, which is now changing. It takes the frame's bytes as a second argument, and it no longer builds the old "caption (name)" button text. A group summary has no single frame to pass, so faking a press just to borrow describe's wording no longer fits. The control's name is also moving into the cell tooltip.

So I build the prefix directly as the caption followed by " held:". `TransmitOrigin::caption` can hold line breaks, so I copy it into a QString and replace each '\n' with a space. That keeps the summary on one line. I don't prefix the group title here. The singular/plural choice between "frame" and "frames" stays as it is. A test should pin down the exact text for a caption that contains a line break, and cover both the single-frame and multi-frame wording.